The History settings screen can only correct the Hijri month in progress, so it cannot fix a month that has already ended. For example, if Dhu al-Hijja of last year was announced a day later than printed, Eid al-Adha and its holiday stay on the wrong Persian date. I want the user to be able to pick any lunar month of this Hijri year or the last, move its start by a day, and see the later months follow. I also want the user to choose which kinds of occasions are shown, such as Iran's or international days. Holidays and the user's own reminders must always stay visible.

Today HistoryViewController builds a small Hijri panel under the date picker. The panel has a three-segment control with a day less, as predicted, and a day more. Below it sits a label giving today's Hijri date, and the correction applies only to the month now in progress. The current test shows this. It corrects Jumada II 1448 on 8 December 2026, then moves to 12 December and expects Rajab to be "predicted again" with correction 0. Once a month ends, its correction can no longer be reached. The screen also has no way to filter occasions by kind.

The lunar data now follows the official calendar instead of a sky prediction, as the store tests and the 1405 holiday list show. So the question the user asks is no longer "is today right". It becomes "was this month announced a day off from what was printed". That can be true of any recent month, and a wrong Dhu al-Hijja moves Eid al-Adha. I am replacing the panel with a short grouped table under the picker that has two rows. One row opens EventKindsController and the other opens HijriMonthsController. The Hijri row's detail shows today's Hijri date. A single control that works on "the current month" cannot reach a past month, and a list of months can. The store's setCorrection now takes today's date, probably so that it can tell which months fall within this year or the last.

The months screen lists the months a user may correct, which is 18 on 8 December 2026. That is probably all of 1447 plus 1448 up to Jumada II. It opens on the month in progress, shows its start and today's date, and offers a day later, as printed, and a day earlier. A choice that gives the previous month 31 days must be disabled, as before. Nothing may change until Save. After Save, the stored start date is written under the HijriMonth key of that month, and the months after it shift with it. In the test, Rajab then begins on 10 December.

The kinds screen has one switch per EventRules kind. Iran is on by default and International is off. The choice is saved in the EventKinds preference as a comma-separated list, which is empty when nothing is chosen. Hiding a kind hides its plain occasions only. Holidays such as the Fatima martyrdom on 22 Aban 1405 stay, and the user's own reminders are never filtered.

The tests have to move with the screen. The hijriControl and hijriToday accessors go away, and moreTable, the pushed controllers' controls and the save button of each take their place. I am adding a small tapRow helper that taps the centre of a row in an unscrolled table, because both new screens are reached that way.

The first test should pin down the Hijri detail text, the month count, and the default month. It should also check the label before and after picking a day earlier, the disabled segment, and that the date is unchanged before Save. After Save it checks the stored value, today's Hijri date, and that Rajab follows. It then picks Dhu al-Hijja 1447, moves it a day later and saves. It expects 2026-05-19 to be stored and Eid al-Adha, with its holiday, to move from 6 to 7 Khordad. The second test saves a one-time reminder on 18 Farvardin 1405 and checks that World Health Day appears only with International on. With every kind off, that day keeps just the user's own event, 22 Aban is still a holiday, and Student Day on 16 Azar is empty.